Texture coordinates in written OBJ files come out with noisy digits. For example, 0.1f is written as "vt 0.100000001 0". I want each value written as the shortest text that still reads back as exactly the same float, so files stay exact but are compact and readable.

FormatTexVertex currently formats each component with snprintf and "%.9g" after widening to double. Nine significant digits always round-trip a float, but they often overshoot: 0.1f becomes 0.100000001 even though "0.1" already parses back to the same float. std::to_chars with a float argument and no precision gives the shortest round-tripping representation directly, which is what I want. I prefer it to trying precisions in a loop, and it also avoids any locale effect on the decimal point. I keep the normalisation of -0 to 0, and I build the string from buf up to r.ptr because to_chars does not null-terminate. A 32-byte buffer is enough for any float. This probably needs the charconv header included.

The write test's expected output changes from "vt 0.100000001 0" to "vt 0.1 0", and its comment should describe the new rule. The test still checks that reading the output back gives identical corner coordinates. That check is what pins down that shortest form has not cost exactness. The -0 case and the nonzero w value 0.75 stay covered.